The result of marking a batch of bookings (each statement's status, the rows it changed, and whether the run's transaction was lost) is defined as a type inside the database batch-marking interface. Any other part of the program that needs to hold or pass on that result therefore has to depend on the database layer. The record of a batch's markings should be a type of its own, outside that header, under a name that describes what it holds. Marking must behave exactly as it does now, and callers and tests should move to the new type.

SQL_MarkBatch resets its result, then sends statements to the server in round trips. When AllowMultiStatements succeeds it packs as many statements as fit within kRoundTripBytes; otherwise each statement gets its own round trip. RunRoundTrip appends a 0 status and the affected-row count for every statement that ran. RecordFailure appends the error number with zero rows. When SQL_TransactionIntact reports the transaction gone, it sets transaction_lost and keeps the client's error text, which ends the outer loop. Without a connection the function records a single CR_SERVER_GONE_ERROR with the transaction lost. All of this writes into MarkOutcome, a struct declared in the batch-marking header.

That placement is the problem. The struct is a plain record of results: two vectors, a flag and a string. It says nothing about MySQL, yet anyone who wants to carry it has to include the database marking header. The run sequence is being rebuilt around export-side code such as the interrupted-run handling, and that code probably wants to see batch results without pulling in the database layer. So I am moving the record into its own header under the export side and giving it a name that says what it is, the marks of a batch. The marking header will include that header instead of declaring the struct.

I could leave a using-alias under the old name so nothing else needs touching. I would rather not keep two names for one thing. The old name also reads as the outcome of a single mark rather than of a batch. A clean rename means every caller and test says the same thing. Inside this file the work is mechanical: the parameter of RecordFailure, RunRoundTrip and SQL_MarkBatch changes type and becomes "marks", and every push and flag write follows. The control flow stays exactly as it is.

The point that needs care is the moved struct's fields and defaults. Resetting with a default-constructed value only works if transaction_lost still starts false and the vectors start empty. The loop condition and the not-connected path depend on that flag. I will check that the new header keeps the same field names and types: int statuses, unsigned long long rows, a bool, and a string. I will also carry over the comments on what each field means, including that nothing after a lost transaction ran. The declaration comment on SQL_MarkBatch should refer to marks rather than outcome.

Beyond this file, the batch-marking tests hold a member of the old type and must be renamed. The run sequence code that calls SQL_MarkBatch probably needs a look too. The existing tests already pin down the behaviour that must not move. Statuses and rows should line up one per statement across many round trips. A refused statement should fail alone with 1644 while the rest run. A lock-wait timeout should fail alone with 1205. A deadlock victim should lose the transaction and end the batch. Those tests passing unchanged, apart from the names, is the check I want.